When a remote command's slot fails after the command has already been answered, the failure can be delivered to the next command instead: a newer command may get another command's error and the server gets freed early. A late failure should only ever affect the command it belongs to.

Right now HandleRemoteCommand keeps the raw promise pointer it allocates as `mine` and passes it to FailPending. FailPending compares `pending == mine` under stateMutex. The trouble is that once a command is answered, TakePending hands its promise off, and it is probably deleted. The next command's `new boost::promise` can then land at the same address. A slot of the old command that fails late would then match, fail the new command's reply with the wrong error, and clear `busy` while the new command is still running. Pointer identity just isn't a stable identity for a command.

I'll tag each command with a number instead. I'll add a `generation` counter guarded by stateMutex, bump it when a command is handed out, and have FailPending take that number. It only acts when `pending` is non-null and `generation` still equals it. Counters never repeat in practice, so a stale failure is simply ignored. The header declaration and the `<cstdint>` include change to match. A test should answer a command, start another, then fail the first command's slot. It should check that the second reply still waits and the server stays busy.